Today `device list -p PORT` sends its request to whatever port is named, even when that port is a USB-serial adapter or the dongle running its application rather than its bootloader. That can disturb unrelated hardware. The wanted outcome is that such a port gets no byte at all. Its line, and its JSON entry with the state "not_in_update_mode", should instead say what the port is.

Right now `ports_to_list` returns the named port alone, "whatever it is", and picks up its serial number from `ports` when it is listed there. It never checks whether the port is the dongle in update mode, so a CP2102 bridge or an application-mode dongle is asked anyway. Without `-p` the flasher's rule already filters ports. Only the explicit port skips that rule. I want a fourth `listed_dongle::state`, `not_in_update_mode`, plus a helper that looks the named port up in `ports` through `identify_dongle`. When the listing knows the port and `is_dongle_in_update_mode` rejects it, the helper returns a ready-made entry whose problem sentence uses the port's description. A name the listing does not hold, such as a link or a pseudo-terminal, still gets asked, because nothing tells us what it is and refusing it would break those cases. `ports_to_list`'s comment has to say this.

The text line for the new state should print like `failed`, with no "busy" prefix. The JSON `states` array gains "not_in_update_mode" in enum order, since the index must line up. A test should run `-p` on both an application-mode dongle and a USB-serial adapter and pin down the exact line, the JSON state and port, exit status 0, and that neither port received any bytes.